When a metadata buffer has an illegal size, the "Illegal size of metadata buffer!" error always reports the location of a small helper, and that helper is copied into each handler file. The reported location should point at the check that actually failed. Each handler file should also use one shared copy of the helper and of the other duplicated definitions, so the copies cannot drift apart.

Today this file has its own anonymous-namespace illegalSize() that throws CicSignal with kCicIllegalValue and CIC_LOCATION. Because CIC_LOCATION is expanded inside the helper, every failure reports the helper's line, not the check that fired. The checks here are readHeader's test for a null buffer or size below 28, its test for a stored header size larger than size, and the video LUT read's test for size below atomSize() or fewer than kSampleBytes after the header. So a bad file cannot be traced to the bound it broke. The same helper is copied into the look-param and kelmraw LUT handlers, and kVideoIds and textLength are copied too.

I'll declare illegalSize in the shared atom_detail namespace in the header as [[noreturn]], taking a const char* location. It gets one definition, and each call site passes CIC_LOCATION itself. A macro would also capture the caller, but a plain function matches how findColorSpace is already shared. This file only needs a using-declaration and the changed calls. The error code and message text stay the same, so callers that match on them are unaffected. The other handlers move to the shared kVideoIds and textLength at the same time. A test should feed each undersized buffer and check that kCicIllegalValue is still thrown, with a location that differs between the readHeader checks and the sample-size check.